The forward and backward Gauss-Seidel sweeps run slower than they should. Each row's sum waits on the value the previous row has only just produced, so consecutive rows cannot overlap. I want each row to do all its other work first, so that only one final step waits on the row before it. The results must stay the same up to round-off. The sweeps sit in the inner loop of the smoother, so this latency bounds the speed of every solve.

In gsback, each row i starts t from rhs and then subtracts a[p]·x[ja[p]] over the off-diagonal entries from ia[i]+1 up to ia[i+1]. The diagonal sits at ia[i], and the columns probably ascend, so the first term subtracted is the nearest neighbour. That neighbour is the row this backward sweep finished last, so every later subtraction waits behind it. In gsfwd, t starts as rhs minus w[i], and w[i] holds the lower part's products, which the previous row scattered into only a moment ago. So the chain for row i again begins with the freshest value.

The cure in both sweeps is to reorder the sum so that the freshest value comes last. In gsback I walk the row's entries from the right, using p-- > ia[i]+1 starting at ia[i+1]. That reaches the nearest neighbour at the end, while the other products can go ahead as soon as their x values are ready. In gsfwd I drop w from the start value and subtract it in the statement that writes xi. I keep the single loop and its order rather than splitting the row's entries into two passes.

The unsigned countdown needs care. A row holding only its diagonal gives an empty loop, and so does a row whose ia[i+1] equals ia[i]. The change alters the summation order, so results shift by round-off. I still need to check whether any test compares these sweeps bit-for-bit. A test should pin the sweeps against a reference solve within a tolerance. It should cover rows with no off-diagonals and the block widths, both the fixed K and the tail below 64.